When a request goes to the server, the whole round trip runs on the main thread: posting the form, waiting for the answer, and parsing it into the table. For a large answer, such as a hundred thousand rows, the windows freeze and cannot repaint until the load finishes, and the user gets no sign of what is happening. The main thread should stay responsive while a request is out and its answer loads. Meanwhile a wait indication should name the operation being run, using its catalogue name when one is known.

Today postInto calls TJsonToTable::postLines with the server URL and the lines, then loads the answer straight into the caller's DataSet with MyJsonToTable. postDirect does the same post and then decodes the text. All of this is synchronous on the main thread, so network latency and the JSON parse both stall the event loop. The new benchmark's PauseWatch puts a number on that stall, the longest gap between timer ticks, and the benchmark sets a limit of pauseLimitMs.

I plan to push the blocking work onto the request thread through RequestWait::run, which takes a label and a job. The post itself moves easily. I split postLines into codedForm plus HttpClient::postForm, so the form is built on the main thread and only the send happens on the worker. Loading the answer there is the harder part, because the target table may be shown in a window. So when the table is empty and inactive (fieldCount() == 0 and not isActive()), I parse into a private DataSet on the worker and then hand it over with takeLoaded on the main thread. I also free the raw answer on the worker so a large buffer is not released on the main thread. If the table already has columns, I keep the old path and load on the main thread, since merging into a live table from another thread is riskier. The worker must not read configuration, so I read clientConfig().codingMode up front and pass it to a new MyJsonToTable overload that takes the mode. I capture the URL the same way, before the job starts.

The label is operationName. It takes the first line, keeps the text after its '=', and looks it up lazily with findCatalogueRow. That call needs a forward declaration because the function is defined further down. If the lines are empty or the catalogue has no name, the label is just the id. An error answer still loads nothing. The restarting() guard stays ahead of everything.

Tests should check three things. An empty table receives the full rows through the handover. A table that already has fields still loads correctly. Error answers leave the table untouched. The benchmark should show the main-thread pause for a 100,000-row answer staying under the limit, and the result should be the same across coding modes.